The Players pane shows only each player's nickname and frag count. Servers also report how long each player has been connected, but that information is thrown away. Users want a third "Time" column in the Players pane showing each player's connected time. It helps them see who just joined and who has been playing a long time before they pick a server.

Today the main window builds the players pane model with two captions, NickName and Frags. Its ColumnFitter is told about only two columns: NickName stretches with a 60 minimum, and Frags has a width of 44, a minimum of 30 and a maximum of 80. The player decoder already skips the four time bytes after the frags field, so the value reaches the wire but never the pane. Elsewhere I am making the decoder read those bytes as a float of seconds. The pane row will carry a time string, and PaneQtModel will size its column count from the captions it is given, returning the time for column 2.

In the window setup I only need to add the "Time" caption to the players model, through Text() like the others. I also need a third fitter entry: 56 wide, shrinking to 44, growing to 90, and not stretchy, so NickName keeps taking the slack. The rules pane keeps its two columns, and the model still reports at least two. A view test should check that the players header has three sections with "Time" last. It should also check that a decoded player's time text appears there.